Tracing a program costs too much for each event the tracer actually hears. Every delivery repeats checks that are fixed for the whole trace, including whether the tracer's compiled body has a listener. Delivery of wanted events should be cheaper without changing which events reach the tracer or what it sees.

Today `deliver` is a single function. On every call it tests `interp::tracing`, the event against `mask`, the type of `tracer_slot`, and library code. Then it branches on `road.listener` to reach `deliver_direct`. The mask test is redundant, because `fire` has already found the event in the mask. The listener test depends only on what `begin` set up. I'd rather not pay either test per event. So I am making `deliver` a function pointer of type `Deliver` that points at one of two bodies, a general one and a listened one. `begin` picks the body from `road.listener`, and `clear` resets it to the general one.

Templating the callers or adding a flag would still leave a branch at each event. A pointer chosen once per trace does not. The listened body skips the tracer-type test, probably because a listener only exists for a function tracer. That needs a check in `begin`.

Any direct caller of `deliver` that bypasses `fire` now skips the mask test. Those callers still need a look.

Tests should pin down three things. The same events and values reach the tracer, with and without a listener. Library code stays silent. After `clear`, a new trace with a different tracer gets the right road.